Source formatting across the project is uneven. Include order varies from file to file. Line lengths differ, with some statements well past a hundred columns and others wrapped early. The backslashes in macro continuation lines don't line up, and the indentation of `default:` inside a switch is inconsistent. This makes diffs noisy and reviews harder. The C, C++ and binding sources, tests and examples should all follow one consistent style, so that formatting stops showing up in real changes. Behaviour must not change.

The C API test file sorts its includes by hand, with `sprymesh_c.h` after the standard headers instead of in alphabetical order. Its `CHECK` macro has continuation backslashes at a column that doesn't match the longest line. It also puts `for` bodies and `if`/`else` branches on the same line as their condition, even when that gives a line over a hundred characters, as the `sm_AdvBodyMassAdd` loop does. The other sources have the same drift: misaligned backslashes in the `SM_S`, `SM_NEW` and `SMC_KINDS` macro tables, and long pybind11 docstring calls that are not wrapped.

Fixing each file by hand would just let it drift again. I want one formatter pass driven by a single style: one include block sorted alphabetically, a column limit around 100, aligned escaped newlines, and short bodies broken onto their own lines. Every file goes through it at once. A side effect is that `sprymesh_c.h` now sorts among the system headers. That is harmless because none of the standard headers depend on it. The CHECK macro must still expand to one `do { } while (0)` statement, so `for (...) CHECK(...)` keeps looping over just the check.

Nothing semantic should move, so no new test is needed. The existing C test should still print "ok" and exit 0. The symbol-listing program should still print the same names. The Python module should still build with the same docstrings. I still need to check that the formatter config lives in the repository and perhaps add a CI check, but I'll treat that as follow-up rather than assume it exists.